Launching a detached program can only say that it failed, by giving 0. It cannot say why, so a caller cannot report "permission denied" or "no such file", least of all when the exec in the detached grandchild is the step that fails. A caller also has no way to give the program its own environment entries, or to pass it one chosen descriptor while everything else stays closed. The daemon starter needs all three: it must hand the daemon a channel on which the daemon can say why it could not start, and set variables for it. The tests should pin this down.

Today a launch request is built by brace initialisation in the order file, arguments, working directory, output path. A failed launch gives 0 and nothing more. The failure test only checks that each bad request gives 0 and that no child is left to reap. The detach test makes sure a deliberately inheritable pipe does not reach the program, so "inherits nothing" is a promise I have to keep. The one exception is a single descriptor the caller names on purpose.

The need comes from the daemon start path. It is probably moving away from a reason file left in the data root, toward a socket channel that the daemon writes its reason to and the starter waits on. For that, the launcher has to place the caller's channel at descriptor 3 in the program. It also has to merge extra environment entries over the caller's own, which is how a host token could reach a host, for example. And when the program cannot be run at all, the starter should report the system's reason at once instead of waiting. So a failed launch should leave errno set to the error of the step that failed. That includes exec in the grandchild, whose error probably has to travel back to the caller over a close-on-exec pipe, because the intermediate child's exit status cannot carry it cleanly.

With two more fields on the request (environment and handedOn), positional brace initialisation in every test gets fragile and hard to read. I'd rather add a small Request helper in the test that fills file, arguments, directory and output and leaves the new fields at their defaults. Cases that need more set the fields by name afterwards. The existing detach, output and removed-program tests switch to it with no change in meaning.

The failure table gains an expected errno for every row. An empty file and a missing program give ENOENT. A plain text file and a folder give EACCES. A missing working folder gives ENOENT, and so does an output path under a missing folder. A new row hands on descriptor 1000, which is not open, and expects EBADF. The test clears errno before each call so a stale value cannot pass by accident, and it prints strerror on a mismatch. The check that no child is left to reap stays, so failed launches must still clean up after themselves.

The edge cases for the new test are these. The handed-on pipe is created close-on-exec, so the launcher has to duplicate it to 3 without that flag, not just leave it open. An environment entry with the same name as one of the caller's must replace it. A caller variable that is not named must still come through. To pin this down I set two variables in the caller, pass one replacement and one new entry, and run a copied sh that echoes all three to descriptor 3. I close my write end and read until end of file, expecting "caller given new" and a newline. Reading to end of file also shows that the launcher keeps no stray copy of the write end. I unset the variables afterwards so other tests are not affected.

Outside this file, the launch implementation has to carry the new fields and report errno through the double fork. Callers that brace-initialise the request elsewhere probably need a look too.